The payroll report tests only cover the reports run from a standalone payroll window. Nothing checks what happens when a user opens Payroll Reports from the console menu and runs both reports, Summary and then Detail. Each report should open as its own window inside the console, next to the payroll window, with the Detail report active. The payroll window must stay usable, and the Summary figures must match the worked example. This is the normal path for most users, so a regression here would go unnoticed.

The existing tests in this file build the payroll window through the employees/payroll fixtures. They drive PushButton2 and PushButton1 to produce the Summary and Detail previews, then check figures, headers, CSV output and PDF pages. None of them goes through the console. So nothing covers how the report windows land in the console's MDI area, or whether the payroll window is still usable after the first report. I want a test that covers the real console route end to end.

I'll reuse the console fixture rather than construct a console by hand, which means including its header here. The test starts it and seeds one waged employee, E1, with a single 08:00–17:00 punch on 2024-01-05. It unlocks admin, sizes the console large enough for three subwindows, and invokes ID_PAYROLLREPORTS. I look up the Payroll window with findInsideConsole so the test fails if the window opens outside the console. Then the test sets the date picker, checks the employee, clicks Summary, and waits for its preview. The Detail button may be disabled while the Summary runs, so I wait with QTRY_VERIFY until PushButton1 is enabled again. That also shows the payroll window stays usable.

The assertions should pin the order and titles of the subwindows: "Payroll Report", "Timesheet Report Summary", "Full Detail Report". They should also check that the active subwindow holds the Detail preview, so the newest report comes to the front. A figure check ties this to the worked example: the Summary's first row tot_earnings should be 115.0. I'm also writing a cascaded screenshot next to the executable. It is not an assertion, but it makes a visual check easy.

Cleanup matters because later tests in this class probably assume a clean state. I close all subwindows before stopping the fixture so no previews or payroll windows leak. If the console currently opens reports as top-level windows, or activates the wrong one, this test will fail. Whatever makes it pass then belongs in the console/report launching code.